When the disk fills up in the middle of writing a log record, the partial line stays open. Once space frees up, the next record is appended onto that broken line, so anyone reading the log line by line misses it. A record that follows a cut one should begin on its own line. A failed write that put nothing into the file should not leave an empty line.

Right now CFileLogHandler::publish formats the record and, while the file is under maxSize_, writes it with file->write, returning 1 on success and 0 on failure. It never checks how much of a failed write actually landed. A short write leaves a fragment with no line ending, and the next successful record continues that fragment. I want the handler to remember which file was left open-ended. That is a new member, cutFile_, holding the file name, because fileIndex_ can move on to another file and a stale flag must not affect it. After a failed write I compare file->size() with the size from before the write. If the file grew, that file is cut. If it didn't grow, nothing is recorded, so no stray blank line appears later.

On the next write to the cut file I prepend "\n", only when size > 0. A successful write clears the mark. I keep this in a small helper in an anonymous namespace so publish stays short. To test it, I lower RLIMIT_FSIZE and ignore SIGXFSZ, then check two cases. In the first, part of a record fits, and the expected file is the fragment followed by "\r\n" and then the next records. In the second, nothing fits, and the records continue with no empty line between them.